When the converter imports a CAD drawing, it brings in everything on layers that are turned off, and it draws heavy-weight lines at the thin width unless they were already marked thick. The converted drawing therefore shows geometry the author had hidden and loses the visual weight of bold lines. For a converter run, entities on turned-off layers should be left out and counted in the import's left-out report as hidden-layer items. Lines whose weight counts as thick should come in thick. Ordinary interactive imports, and imports that split layers onto pages, should behave as they do today.

Today `ImportCadDocument` walks the document and hands each entity to `ImportCadEntity`, which builds a `DrawingSink`. In `DrawingSink::Begin` the width is set from the `thick` argument alone: `CurrentLineWidth = thick ? 1 : 0`. The visit's own line weight is never consulted. Nothing in the walk looks at whether the visit's layer is off, so hidden-layer entities are imported like any others. The only per-entity checks are the full-store bail-out and the layer-to-page switch.

I want this new behaviour only for the converter, so `ImportCadDocument` takes a `converter` flag after `tell`. Existing callers such as `ImportCadInto` keep working if the flag defaults to false; I need to check that in the header declaration. Inside the walk callback, when `converter` is set, `layersToPages` is not, and `visit.layerOff` is true, I bump `result.leftOut[cadkit::kHiddenLayerKind]` and return true so the walk carries on. I keep layers-to-pages out of this on purpose. There each layer becomes its own page, and dropping off layers would silently remove whole pages the user asked for.

For line weights, I thread a `lineWeights` flag through `ImportCadEntity` into `DrawingSink`, stored beside `layersToPages_`. `Begin` then treats a line as thick if `thick` is set, or if `lineWeights_` is set and `visit.ThickWeight()` says so. `ImportCadDocument` passes `converter` as that flag. I could have set the width from the weight unconditionally, but that would change what interactive imports produce. Tying it to the converter keeps the present output for everyone else. `ImportCadEntity` gains a trailing parameter, so its other callers need a look, and the declaration probably wants a default of false.

Elsewhere the DXF path is moving the same way. The fuzz harness now calls `ReadDxfThroughWalk` with `DxfRead::Converter` instead of a bare bool, and `TCADPanel` gains an `OffLayers` set of upper-cased layer names. That side needs its own handling of off layers, and it should count them consistently with `kHiddenLayerKind`. Both `kHiddenLayerKind` in cadkit and `ThickWeight` and `layerOff` on `CadVisit` have to exist with the meanings I assume here.

Tests should cover the following. A document with an entity on an off layer, imported with `converter` true and `layersToPages` false, skips that entity and counts one under the hidden-layer kind. The same document with `converter` false, or with `layersToPages` true, still imports it. An entity whose weight is thick but which is not drawn thick comes in with width 1 under the converter and 0 otherwise. An entity passed as `thick` stays width 1 either way. The current pen, line type and width saved at the start should still be restored afterwards.